When the evaluator tool rejects a project file, it only says that the file "does not follow the format of a project file". The same vague message appears whether the file is garbage, has binary bytes, has a bad number in one field, has an overlong or odd variable name, or has one field too many. A user cannot tell where the file goes wrong or what to fix. The rejection should name the field by number and meaning, quote the offending value readably, and state the exact rule that was broken. This should hold in every mode of the tool.

Today every malformed `.FLB` handed to fuzzy-evalueer ends in the same line: "bestand '…' is geweigerd: het volgt het formaat van een projectbestand niet", with exit code 1. The error-case tests in this file pin exactly that text for `rommel.FLB`, for `binair.FLB`, and for the case where a bad file is followed by a value assignment. The program clearly knows which field it choked on, because the parser had to stop somewhere. It throws that knowledge away before the message is printed. I want the message to carry it.

The form I'm aiming for is "path: veld N (meaning): 'value' reason". The field number is counted from 1. The meaning is the human name of the slot, such as "Eerste reserveveld", "Aantal inputvariabelen", "Naam van variabele 1" or "Max van variabele 2". The reason is specific: "is geen geheel getal", "is te lang: een naam heeft hoogstens 10 tekens", "bevat een stuurteken", or, for a surplus field, "(na het laatste veld): te veel velden". Naming the meaning matters because field 17 alone means nothing to a user, while "Max van variabele 2" points straight at the mistake.

Quoting the file's bytes back is the delicate part. Project files are Windows-1252, and the terminal expects UTF-8. So the quote must transcode: 0xFF must come out as ÿ, which is C3 BF in UTF-8. Control bytes must not reach the terminal raw. NUL, 0x01 and ESC are escaped as `\x00`, `\x01` and `\x1B`. Without that, a name like ESC[2J would clear the user's screen instead of being reported. The binary fixture covers NUL, 0xFF and 0x01 in one field. The name fixture uses `Tämperatuur1`, which is 12 characters, so it checks the length rule and the ä transcoding together. The trailing `,\r\n` fixture checks that a trailing comma yields an extra field 14 and that the CRLF is not mistaken for content.

The new cases also run under `--csv`, `--analyse` and `--exporteer fll`, besides plain evaluation. The message should come from loading the file, before any mode-specific work, so it must be identical across modes. Testing several modes protects that. The `rommel.FLB` expectation changes too. Its whole content becomes field 1, because there is no comma, and it is reported as not an integer.

While I'm in these tests I also want to stop each test file from carrying its own way of running the binary. This file and its sibling build a shell command with a hand-written `Shell` quoter and `std::system`, then read `in`/`uit`/`fout` files back. Another file already avoids the shell with fork/execv so that "the arguments reach the program byte for byte", and it also records peak RSS. Raw bytes in arguments and output are exactly what these messages deal with. So the right move is one shared runner in `support/Proces.h`, not a fourth copy. That runner is `DraaiProces(Programma, args, {...})`, and it returns the shared `TAfloop`. It needs options for standard input as a string, standard input from a file (large inputs shouldn't pass through test memory), and a working directory. It probably also needs to keep the RSS figure the streaming tests use. This file's `Draai` reduces to one call. The local `TAfloop`, `Shell`, `<sys/wait.h>` and `<cstdlib>` go. `Lees` and `Schrijf` stay, because the fixtures still use them.

The tests should pin the full message text byte for byte, including the UTF-8 and the escape sequences, along with exit code 1 and an empty stdout. The existing cases for oversized files and directories should keep passing unchanged.